When a project file is opened against a catalogue that now gives a different part number for one of its lines, nobody is told. This covers an emptied drive code, a NULL option code, an option code that now comes first, and a breakout accessory that changed, was withdrawn or was added. The bill silently shifts, or the line is left unconfigured. Opening should report every changed line in one message that names the database, in bill order. The project should then bill what the catalogue gives, and once saved it should reopen without any message.

Today `Build_Report` writes the report text and fills `BOM_Count`, `BOM_Quantity` and `BOM_Part_Number` as it goes, line by line, through `BillOfMaterial`. There is no way to ask what the project would bill without overwriting `Report_Text` and those arrays. On the reading side, `frmDriveController_Setup::replayProject` skips the file's part number and its extra text because they are rebuilt. Nothing keeps what the file billed, so there is nothing to compare against the catalogue. A related gap: a voltage column holding empty text currently leaves the drive/controller part number empty and shows "Drive: Not Fully Configured". An empty code should contribute nothing and still give a complete part number.

I want the bill as data. I'll make each line a quantity, part number and description, and have each kind's report fill a `Bill` alongside the text. A separate step can then copy it into the BOM arrays. The quantity-to-count rule, where a quantity that is not a whole number counts as 1, moves there unchanged. With that split, a `Current_Bill` can compute the bill for the project as it stands and leave `Report_Text` and the arrays alone. That is what opening needs.

I considered comparing against the BOM arrays after a `Build_Report`. I rejected it: the arrays hold counts and part numbers but no descriptions, so changed lines cannot be named, and building the report as a side effect of opening is wrong. Lines are matched by description, because that is what the message names. Each setup form probably has to keep the part numbers it reads from the file, as the drive/controller replay will, rather than skipping them.

The message comes from `DatabaseFault::partNumberChanged` and has three forms. "no longer gives" is used when the catalogue gives nothing for a line the file holds. "which the project file does not hold" is used for a new line, such as a breakout now required. "now gives … where the project file holds …" covers the rest. Several changes join with CRLF in bill order, so a controller with a changed breakout and a changed axis-2 drive code gives one prompt with two sentences.

The edge cases to cover are these. An empty drive code applies both to a plain drive (BSD23-A0) and inside a drive/controller part (BSC23-C10). The part number must be built without the code, not dropped. An empty controller portion gives BSD4604. A NULL option code gives BSC2306. A NULL "Power Level First" gives BSC23-E2006. For a withdrawn breakout, the bill should have no line with that description. The existing cascade test that expects an empty part number for an empty drive code must change to expect BSC23-E20.

The test should be parameterised over these catalogue rows. Each case applies the SQL statements, opens the seed, and checks that the prompts are exactly the one expected message. It then looks each description up in `Current_Bill`, where an empty expected value means no such line, and checks the part number. It should also run `Build_Report` and check that `OfferedBill::faults()` is empty. That way the offered bill agrees with the rebilled one. Finally it saves with Save As, clears the messages and reopens. The prompt list must then be empty, which shows that the saved file now matches the catalogue.